Reading the system clipboard from the page, or pasting from the menu, is done as a blocking read on the main thread. With the GTK clipboard, any wait that turns the main loop inside a command body lets the page's next call run inside it. Clipboard reads should answer once the clipboard's owner replies, without waiting on the main thread. Reads still pending at exit should end cleanly.

Today host_read_clipboard and host_read_clipboard_text are sync commands that return a CommandResult. They read the NativeClipboard on the main thread and return the content directly. The menu's paste does the same through setup.read_clipboard, which returns read_paste_payload's value. On GTK the clipboard owner answers asynchronously. A sync read therefore has to spin the main loop until the answer comes, and that lets the page's next invocation run re-entrantly inside the first body. Holding the clipboard as the GtkSystemClipboard type, not the generic NativeClipboard, gives me its callback reads and an end_reads hook. I could keep the blocking shape and guard against re-entry, but the loop-turning is the real problem. So the two reads become bodies that take a CommandReply and answer later, once, possibly before the body returns.

The ShellServices interface, UnavailableServices, the test RecordingServices and the command router all have to move to the reply form. run_command now answers through a responder, and a reply dropped without an answer must reject the invocation. Exit needs a new end_clipboard_reads step, called before stop_node_host, so that reads still waiting release what they hold while the loop still runs. Tests should pin down that a replying body resolves the invocation, and that an unavailable read rejects it.